Second hearings of misheard silences now start on loud stretches that are too short to be a word, so noise bursts get decoded again. Only longer loud stretches inside a silence should be heard again, and the tests should pin the new, higher bound.

MisheardSilence hears a silence again once at least kLeastLoudBlocks of its 10 ms blocks are loud, and the stretch reaches kMarginBlocks (5) blocks past its outer loud ones. At 15 blocks, short bursts qualify. I am raising the bound to 25 blocks, a quarter second. I am not widening the margin or changing the loudness level, because block count is what separates a word from a click.

Two table cases sit on the old bound. "loud middle, with margins" spans blocks 80 to 100, which falls under 25, so I widen it to 75 to 105 and expect {7000, 11000}: the margins move out with it. "too short to be a word" moves to 80 to 104, one block short of the new bound, so the test still checks the edge. "a pause inside loud sound" spans 60 to 90 with a pause at 70 to 75. If pause blocks do not count, it has 25 loud blocks, exactly at the bound, and it still has to hold. The read-speech check in SpeechRegions probably covers fewer words with fewer second hearings, so its comment and its lower bound need updating. Free recognition also stops getting trailing silence unless a grammar was set.